A record kept about a graphic object, such as something worked out from how it was last drawn, has no reliable way to tell whether the object has changed since. It also cannot tell whether it now belongs to a different object. Records should be recognisably current or stale, so that nothing out of date is reused.

Today TGGraphicControl reports a change through NotifyChanged. That only forwards to the panel's NotifyLabelChanged, and only when the panel is not printing. It leaves nothing on the object itself that a cache could compare against. Keying a record on the object's pointer is not enough, probably because a freed object's address can be handed to a new one. Comparing bounds or other fields would miss changes that do not touch them. So I give each object a 64-bit stamp. It is drawn from a single counter that only ever goes up. The object gets one at construction and a fresh one every time NotifyChanged runs, whether or not the panel is printing. A record holding the stamp it was written at is then current exactly while the stamps still match. The counter is a function-local static with no locking, which assumes objects are made and changed on one thread.

Only changes that go through NotifyChanged move the stamp. Any setter that changes what is drawn without calling it still needs a look. A test should check three things: two newly made objects never share a stamp, NotifyChanged always gives a new value, and reading the stamp alone leaves it unchanged.